The reference-file tests have no fixture for cases that run in a death-test child process, and such a child starts without a command line. The fixture's set-up reads options, so these tests break before they begin. Reference-file tests that spawn a child, such as a write under a file-size limit, need a set-up that works inside that child.

ReferenceFileTest's SetUp reads options, and that only works when the process was started with a command line. A death-test child starts without one, so any test built on this fixture fails in its set-up before the code under test runs. The other test files add limited-resource cases that run in child processes. The scan archive tests solve this with a derived fixture that calls VoTest::PrepareChildProcess before the base SetUp. I will follow that pattern here as ReferenceFileChildTest and include support/ResourceLimits.h for the call.

I will not put PrepareChildProcess into the base fixture. That would change the set-up of every existing reference-file test, and only tests that fork need it. The order is what matters: preparation must run first, then ReferenceFileTest::SetUp. New child-process tests should use the derived fixture. A test should check that the child reaches the code under test and reports the system's reason for the failure.